The C++ sources are not formatted consistently. Some statements wrap early while others run long. Constructor initializer lists sit on one line in some places and are broken up elsewhere. Trailing comments drift out of alignment, and include order differs from file to file. We want the whole tree, including this UDP ping-pong benchmark tool, to follow one formatting style with a wider line limit, so that reviews show only real changes and not layout noise.

In this benchmark file the layout follows no single rule. The Socket constructor puts its initializer and empty body on one line. The sendto call in the responder loop wraps its last argument, fromLen, onto a second line even though the call would fit on one wider line. The median calculation breaks its conditional at the colon. In Options, the comment on peerIp does not line up with the comment on lengthsFile beneath it. The other sources in the project have the same kinds of inconsistency. Tests wrap LoadHexFile calls partway through a chained expression, and "TestNet.h" is included ahead of the alphabetical block.

I am running one formatter configuration over everything so the rules apply the same way in every file. I prefer that to hand-editing these spots, because hand edits would fall out of step again. Under that configuration, initializer lists break before the colon with the body as {} on its own line. Trailing comments are aligned. Calls that now fit the wider limit are joined onto one line. A long ternary breaks after the = instead of inside the expression. Nothing here should change behaviour. The median still averages the two middle elements when the size is even, sendto gets the same arguments, and the printf format string is untouched. The check I need is that everything still builds and the existing tests pass unchanged. I still need to review any reflowed lambda in the test data rows to confirm it reads the same way as before.